The editor window's title bar keeps its own idea of where the minimise, maximise and close buttons sit and how they are hit-tested and highlighted. It duplicates the geometry and the red close-hover colour that the shared window chrome already defines. The editor should use the same caption-button geometry and hit-testing as the rest of the app, so the two cannot drift apart. The save prompt's sizes also belong with the editor's other metrics instead of being private constants.

Right now `editor_caption_at` works out the button itself from `kCaptionButtonWidth`, measured leftward from the window's right edge in one, two and three widths. It returns its own `EditorCaption` enum. The frame builder redoes that arithmetic for the hover quad and for the glyph positions, and it keeps a private `kCloseHover` red. The shared window-border code already models a caption bar with an optional config button, a button rect and a hit function. So I'll describe the editor's bar as a `CaptionBar` (width, title height, scale, no config button) from a new `editor_caption_bar`. Hit-testing goes to `hit_caption_button`, and the hover quad and glyph lefts come from `caption_button_rect`. The hover colour becomes the shared `kCloseButtonHover`. Replacing `EditorCaption` with `CaptionButton` means mouse_press has to handle `Config` too, as a no-op. The header include also moves from gfx/window_chrome to ui/window_border.

I'm also moving the prompt constants into `EditorMetrics` next to a caret width. I'm adding a `prompt_text` point so whatever draws the prompt's question stops hard-coding where it sits. Whatever code places the prompt text or caret still needs to be switched over.

Tests should pin down a few things. Clicks in the three rightmost caption widths on the title row map to close, maximise and minimise, and nothing maps to Config. The hover quad matches the hit rect. Prompt button rects are unchanged at several scales.